Starting a stage is slow because loading its sounds renders every MIDI song in full before the load returns. A minute-long song can hold up the game noticeably. Loading should only read and check the file. A song that is asked to play before it has fully rendered should still start at once, from its beginning. The mixer must play exactly the song's samples, never silence or stale data the song does not contain. Sampled WAVE sounds played right after loading must still sound whole and be exactly as long as converted.

Today a load decodes each segment to PCM completely, and that includes running FluidSynth over the whole MIDI file. Only then does it hand the buffer to the mixer chunks. A play is cheap, but the load pays the full render cost on the calling thread. The stage-start sound list is where that hurts. I am moving the MIDI rendering onto worker threads. A load then returns after reading and checking the file, and the render fills the buffer in the background, far faster than it plays. The suite has to prove the parts of that promise a user would notice.

The first risk is a play that starts while the render is still running. The mixer reads the chunk's buffer at its own pace. If it overtakes the render, it plays zeros the song never had, or it plays from the wrong place. The player side waits for a short lead at the start of the buffer and then trusts the render to stay ahead. My test needs a song long enough that it cannot finish rendering before the play call, even on a fast machine. I build one by hand: a tempo track at 250000 µs per quarter, and a second track with 240 quarter-note chords on three channels using different programs. That comes to about a minute of music. If the sound is already finished when I look, the premise fails, so the test skips rather than passing vacuously.

To see what the mixer actually plays, I register an SDL_mixer effect on channel 0 that copies every buffer it gets into a byte vector under a mutex. I play, wait 700 ms, unregister the effect, and stop. The listener gets only the mixer's pass, and the render may still lag behind what the check compares. So I poll for up to 1000 × 10 ms until `ready` covers the captured length or the render finishes. The test then pins several things. The load takes under 100 ms. More than a quarter second was heard. Everything heard lies within `ready`. The captured bytes equal `pcm` from byte zero. The peak sample exceeds 1000, so the song is not silence that trivially matches a zeroed buffer.

The second risk runs the other way. A chunk set up before the render ends has to span the buffer's full capacity, because the final length is not yet known. Once the sound has finished, the play must shrink `once.alen` to `ready` and `loop.alen` to the loop length. Otherwise the chunk plays trailing silence. A WAVE is converted after its load, yet it must be finished at play time. The test plays `date/tone.tov`, waits 800 ms for its 0.3 s tone, and requires three things. The captured size equals `ready`. `ready` is exactly 13230 frames times `kBytesPerFrame`. The bytes match `pcm` exactly, not a sample more or less.

Other code has to change with this. The chunk setup now takes a raw pointer, since `pcm` becomes an owned buffer with separate `ready` and `capacity`. The cache must not hand out a segment whose render failed. Shutdown needs the worker pool to stop before the buffers it writes are freed, and a sound still queued has to take itself off the pool's list. Starting the workers belongs in InitAudio. The test file needs `<mutex>`, `<cstring>` and SDL_mixer's header.

Finally, the disabled timing bench should reflect the new cost model. Wall time alone no longer shows the work, so I also measure CPU time on the calling thread with CLOCK_THREAD_CPUTIME_ID. After the first run I wait on every segment slot's render and print how long after the load began everything was ready. That shows where the work went, not just that it left the caller.